The dbfd column flags are named after raw type-word bits: dbfd_bit2000, dbfd_bit4000, dbfd_udt_bit1000 and dbfd_bit1000. Those names do not say what each flag means, so code that reads or writes them is hard to follow. Give them names that state their meaning, keeping the same values and behaviour.

Today apply_type_rules turns type-word bit 0x2000 into dbfd_bit2000. Otherwise it turns 0x4000 into dbfd_bit4000, and otherwise 0x800 into dbfd_distinct. Bit 0x1000 always sets dbfd_bit1000, and also sets dbfd_udt_bit1000 when the type is a UDT. settypelen reverses this, putting 0x4000 or 0x2000 back into the sqlvar type. From the describe tests, a 0x2000 column of id 1 stays type 40 and is not shown as 43 (LVARCHAR). A 0x4000 column of id 5 stays 41 and is not shown as 45 (BOOLEAN). Bit 0x1000 marks a named type.

I rename the flags to dbfd_udt_not_lvarchar, dbfd_udt_not_boolean, dbfd_udt_named and dbfd_named. Each gets a comment that ties it to its type-word bit. The values 4, 8, 32 and 64 stay as they are, so nothing that stores or compares them changes. Every user has to move to the new names in the same change: apply_type_rules, settypelen, and both test tables. Old names left anywhere will not compile, so I still need to search the rest of the project. The existing tests should pass as they are, apart from the renames.